Amounts show wherever Vesko shows anything: the tray, the menu bar, the panel, the status output, and notifications for new subscriptions. A user sharing their screen or working in public needs one privacy switch that hides every figure. A notification should still say how many subscriptions arrived, with the total masked.

The file is the notification test suite. Its cases drive a Stage through model loads and check what the notifier shows. One existing case expects a body like "€9.99 / month · Play Store · Snoutly", which means real prices go straight into the popup. The model is gaining setHideAmounts, and Money is gaining a scoped Mask that turns each amount into the currency symbol or code plus bullets. Notifications are a separate path from the menu bar text, so they need their own case. Otherwise a leak could slip past the tray and panel tests.

The case I add sets hideAmounts before any load. It loads an empty baseline first, so the first real load counts as new arrivals. Then it loads two "new" USD events, 1999 and 2299. Exactly one notification should come out, because the two are grouped. Its title should read "2 new subscriptions · +$•••", so the count survives while the sum is masked. For the body I only assert that it does not contain "19". That catches an unmasked $19.99 without fixing the exact masked wording of the body.